Splitting text into blank-separated words currently only works by filling a whole vector at once. Some callers want to walk the words one at a time from a running position, without building a list. Word boundaries and results must stay exactly as they are now.

Today `SplitWords` clears the output vector and scans with a local index. It skips any byte whose unsigned value is 32 or below, then collects the following run of non-blank bytes as a `string_view` and pushes it. All of this sits inside one loop, so no caller can ask for just the next word. I'll move the skip-then-collect step into `NextWord(text, &pos)`. It starts at `*pos`, writes the end of the word back to `*pos`, and returns the word. `SplitWords` then becomes a loop over it. This keeps a single definition of what counts as a blank, instead of copying the lambda into a second tokenizer.

Stopping on an empty result is correct. A word can only be empty once `p` has reached the end of the text, because after blanks are skipped the next byte is either non-blank or there is none. So trailing blanks, empty input and all-blank input end cleanly. `SplitWords` calls `NextWord` before its definition, so a declaration is needed earlier, probably in the header. Tests should check that `SplitWords` output is unchanged and that `NextWord` advances `pos` correctly. They should also cover a final empty return after trailing blanks, and bytes at or above 128 counting as non-blank.